Saving a loaded PDF with RC4 encryption is costly for large streams. Each stream still held in the loaded file is copied whole into memory and encrypted whole before it is written, so big image or font streams double the memory a save needs. Streams that are still in the source should be written straight from there and encrypted in pieces as they go out. The saved file must stay byte-for-byte the same as it is today.

Today `Rc4` builds the key schedule and runs the keystream over a full copy of the data in one call. In the security handler, `CryptObject` saves the plain `Data()` of each stream that is not spooled and replaces it with `EncryptBytes` of the whole thing. So a stream that is still sitting in the loaded source is copied, and then an encrypted copy is made as well. RC4 is a stream cipher: the output over a series of pieces matches the output over the whole, provided the i, j and S state carries across the pieces. AES-CBC with padding does not have this property in the same clean way, so only RC4 qualifies.

I am splitting the cipher into an `Rc4Stream` class that keeps `s_`, `i_` and `j_`, and rewriting `Rc4` on top of it so there is one implementation. The empty-key case has to stay the same: `Rc4` still returns empty for an empty key. The writer interface gets `StreamDataInPieces` and `EncryptPiece`. The handler records the chosen stream in `piecewise_`, sets up `pieceCipher_` with that object's stream key, and `CryptObject` then skips `SetRawData` for that one stream. The saved record also needs to keep the source keeper and the source bytes view, so that `Restore` can point a source-backed stream back at the file rather than at an empty string. `Restore` still needs a look for that, and `piecewise_` must be cleared afterwards.

Tests should check three things:
- `Rc4Stream` applied over uneven splits gives the same bytes as `Rc4` over the whole.
- A save of an RC4 file that has large source-backed streams matches the old output exactly.
- AES documents still go the whole-buffer path.